Building an uncertainty table is slow. Every row re-evaluates the tank models from scratch at its own level, and a table can have a row for every millimetre of a tall tank. That cost multiplies across the whole table for every shape in the catalogue. I want whole tables to come out much faster once uncertainty inputs are given. Each row must still match what the models give directly: the standard uncertainty to within about a millionth of itself, and the nonlinear flag exactly. The direct per-level computation should stay available as the reference.

Right now `Propagation::at` does everything at the requested level. For each moved field it calls `sensitivity`, which takes the difference of the plus and minus models. It takes the slope from a one-sided or centred difference of the base model over 0.01 mm. With an uncertain level it also evaluates the base at level ± u(h) and at the level itself to get the bend and the change, which set `nonlinear`. That is 2n + 5 volume evaluations per row, repeated for every row of the table, even though these quantities vary smoothly with the level between a shape's breaks.

So I want to evaluate them once along the height and read rows from that. I'll split `at` into three parts. `figuresAt(level)` gathers the sensitivities, the slope, and, when u(h) is set, the bend and the change. `rowOf` does the existing variance and covariance algebra on those figures. `exactAt` is the direct path and stays public as the reference. I'd rather interpolate the figures than U itself. U comes from a quadratic form through the fit covariance, and the flag compares two figures against each other. Interpolating the inputs leaves `rowOf` unchanged and keeps the flag meaningful.

The profile starts at 64 stretches over [0, top], with nodes at both ends and the middle of each. I start there rather than at one piece so that a break cannot slip between two checks that happen to agree. Each stretch is tested by evaluating the true figures at its quarter points and comparing them with the parabola through its three nodes. The tolerance is 1e-6 of the sum of the figure's size and 1e-3 of that figure's largest size over the height, so figures passing through zero don't force endless splitting. If a stretch passes, I keep both halves, each with its own parabola through three of the five known points. If it fails, I split it and recurse. Once a failing stretch is at most 4 mm long, I mark it exact, and rows there go to `exactAt`. A fixed fine grid would be simpler, but it either wastes evaluations on smooth stretches or blurs the breaks. Linear interpolation would need far more nodes for the same accuracy.

The flag needs its own care. An interpolated bend that lands close to the threshold could flip the flag. In `rowOf`, if the bend is within 5% of the threshold and the figures were interpolated, I call `bendsAt` to recompute them exactly. Because of that, the refinement can hold the bend to a looser tolerance tied to that margin rather than to 1e-6. Before it computes the bend, the flag keeps its existing guard of being set only for 0 < level < top.

For the other edge cases: a level below the first piece or beyond the last piece's `to` falls back to `exactAt`. The profile stays empty when `inputs.given()` is false, and is skipped when top is not positive. The slope keeps its one-sided difference at the bottom and top. The header needs the `Figures` alias, a `Piece` struct, `m_profile`, and the new private members, plus a note on `at` about its agreement with `exactAt`.

The test should step through every catalogue shape at realistic sizes, with non-zero dimension and level uncertainties. It should sample levels every 7 mm so they mostly miss the profile's nodes. At each level it should require `at` to match `exactAt` in u to 1e-6 of u and to give the same `nonlinear`. The realistic sizes and `rowName` currently live in the model-against-table test. I'll move them to a shared test header so both suites use them.